The older registration calls (setup, addbang and the rest) are now marked deprecated in the API. Our tests and fixture modules still use them on purpose, so every build fills with deprecation warnings. I want these intentional uses to compile cleanly, without hiding deprecation warnings anywhere else.

The test SetupOutsideAnEntryPointIsRefused calls the older registration functions on purpose. It checks that calling addbang without a class from setup is refused with "error: addbang: called without a class from setup". Now that those calls carry deprecation attributes, this test draws -Wdeprecated-declarations warnings. The same goes for the fixture modules that register with setup, addint, addbang and addmess. The uses are deliberate, so the code stays as it is and only the diagnostic needs quieting.

I could turn the warning off for the whole test target with a build flag. That would also hide accidental new uses, so I'd rather scope it. In this file I wrap just this one test in a push, an ignore of "-Wdeprecated-declarations", and a pop, so the surrounding tests keep the warning. In the C++ fixture I scope the ignore around the test-old section in the same way. The plain C older-style module is old-style throughout, so a single file-level ignore is fine there. The C++ fixture's probe_new also gets char* casts on the inlet4 string arguments, probably because string literals passed as char* cause their own warning in C++. GCC pragmas are also recognised by Clang, so no separate pragma should be needed. A clean warning build is the real test, and the test's behaviour stays unchanged.